When the keypad (printer 3) is used as a pass-through and the link is TCP/IP, the keypad reset after a download never reaches the printer, because only the serial link sends it. The reset also always ends by showing "Download Complete", even when the download before it failed, which hides the failure from the user. The reset should go out over whichever link is in use. After a failed download the status should end on that failure, so a broken transfer is never reported as complete.

Right now `resetTimerFired` disables the download commands, yields once, and shows "Resetting Printer ...". It sends "^PR" only when `m_state.mode == 0`, and a comment says the socket link will send it once it exists. It then pauses 15 seconds, sets the status to "Download Complete", and enables the commands again. The class also owns a keep-alive timer whose slot does nothing. It is only a placeholder until the real socket link arrives. Now that link is here, and it seems to run its own keep-alive timer named "keepAliveTimer", so I'll drop that timer and its slot from here rather than keep two.

`LinkTimers` needs a socket to send on, so the constructor takes one and `MainWindow` passes its socket link in. In `resetTimerFired` I add a branch for `mode == 1` that sends "^PR" with a 10-second send timeout; that value is mine, not from existing code. For the status I read `m_state.transferFailure` before sending the reset. If it is empty the reset ends with "Download Complete", otherwise with that failure text. I read it first so that nothing the reset does can change what the status ends on. The keypad is still reset after a failure. Only the status changes.

I'm not changing the rules for when the reset timer starts. That still depends on cancellation, pass-through and the printer model. The keypad-reset test needs new rows. One sends the reset over TCP/IP to a local listening server and checks the peer reads "^PR". Another sets a transfer failure over serial and checks "^PR" still goes out, the status ends with the failure text, and the download button comes back. The test turns off the socket's keep-alive so it doesn't add bytes to the wire.